Single-statement function bodies in the colour-name table source are written on one line, so their layout does not match what the project's formatter settles on elsewhere. `Sys`, `FoldAscii` and `ColourNames` should be laid out the way the formatter wants, so that running it leaves the file untouched. Behaviour must not change. This keeps format checks clean and keeps future changes to real code free of whitespace churn.

This file has three functions whose bodies sit on the same line as their signatures: `Sys`, which ORs `kSystemColourBit` into an index; `FoldAscii`, which upper-cases ASCII letters; and `ColourNames`, which returns `kNames` as a span. Across the project the formatter is settling on one rule. Free functions like these get the opening brace on its own line and the return statement on the next. The same treatment is going to `TextOrEmpty` and to the tokenizer's own `FoldAscii`. In-class member bodies such as a test's `Measure` are pulled back onto one line. So these three here need splitting to match.

I only move whitespace. I leave the constexpr `kNames` table and its 179 entries alone, along with the ASCII-only folding comment and `EqualsNoCase`. Merging this `FoldAscii` with the tokenizer's copy is tempting, but it is a separate change and would alter linkage. There is no behaviour to test. The real check is that the formatter reports no differences for this file afterwards and that the colour lookup tests still pass unchanged.